The client still has no event loop. Nothing watches the open descriptors (keyboard, peer sockets, daemon connection, listening sockets) and hands readable ones to their handlers. Nothing runs the periodic housekeeping, reacts to window-size changes, or exits once no connections, invitations, menus or child processes remain. Other modules need a way to register and unregister a descriptor with a read handler. A question asked from inside a handler must block until the user answers, while other descriptors keep being served. Closing a descriptor mid-dispatch must never lead to a call on a stale or dead descriptor.

The source file is only a placeholder comment today, so the whole dispatch layer has to be written. Other modules, such as the stream code and the curses back end, already include its header and size their tables by MAX_FDS. I want a fixed table of callbacks indexed by descriptor and an fd_set of registered descriptors. I also keep a high-water mark so each wait only scans up to the highest descriptor ever registered. Out-of-range descriptors get an error report and are ignored. The stream code already closes sockets that land at or above MAX_FDS, so these reports should be rare.

The awkward part is nesting. A callback can ask the user a question, and that starts a modal loop which waits for input while still serving everything else. That inner loop may run a callback that closes a connection and unregisters its descriptor. The outer pass is still holding a ready set from its own select, so if it goes on, it calls a cleared or reused slot. One alternative is to re-check the registered set before each call. That misses a different case: the inner loop may already have served that descriptor's readiness, and the outer pass would then read again from a socket that has no data. So I keep a small linked stack of loop levels, each with its own ready and watch sets. Unregistering clears the descriptor from every level. Before a callback runs, its ready bit is cleared in its own level and all outer levels, so each readiness is consumed exactly once.

Signals need a way to wake select without waiting out the timer. If the startup code offers a wake descriptor, I add it to every wait and drain it when it fires. Afterwards I remove it from the count and call check_signals. The timeout is whatever is left of HOUSE_CLEAN_INTERVAL since the last cleaning, clamped at zero. If select fails with EINTR, that counts as a quiet wakeup. Any other failure is reported. On EBADF I also sweep the registered set with fcntl and drop descriptors that are no longer open, because otherwise every later wait fails the same way.

The modal loop keeps waiting until io_len shows that input has arrived. Around each callback it sets input_flag. If the callback clears the flag, that descriptor leaves this level's watch set. If input_done is set, an inner question has already collected the answer, and this level returns at once. Housekeeping still runs during a question, with input_flag raised. The main pass exits through bail(0) when nothing_left reports no connections, no pending invitations, no menu and no running process. After each wait it runs housekeeping when due, and it handles the window-size flag by refreshing the user menu. I also expose a dispatch_ready entry that runs one level over a caller-supplied ready set and writes the consumed bits back. This is probably useful for tests and for callers that did their own select.

The edge cases follow from this design. remove_fd can be called from inside the callback currently running. A registered descriptor can have a null callback, which counts as no call. A descriptor can be removed and re-added inside an inner level. The dispatch count limit stops the scan once as many callbacks have run as select reported ready.

Tests should check the following. Callbacks run in ascending descriptor order. A descriptor that an inner level serves or removes is not called again by the outer pass. A closed descriptor stops making waits fail. A modal level returns immediately when an inner level finishes input. Housekeeping fires once the interval has passed even when nothing is readable.